When the window closes while a "move recycle bin to folder" run is in progress, the run has to end cleanly and not touch a manager that no longer exists. A file already being moved should end up where the move put it. Remaining files should stay untouched, and the run should report nothing as succeeded. Today this teardown path is not covered.

The move run is a coroutine. It takes the project manager, the archive and services, and works through the staged files one at a time, calling the file operations on each. If the window closes mid-run, the manager is destroyed while a moveNoReplace is still in flight. When that operation returns, the coroutine probably goes back to the manager to record bytes, update state or start the next file. The run needs a way to notice that the manager is gone, probably a guarded pointer checked after each await. It should then stop without dereferencing the manager and without moving any more files. The file already moved is left in the archive rather than rolled back, because undoing a finished rename during teardown is riskier than leaving it.

The test should pin this down deterministically. It blocks inside the first moveNoReplace using semaphores, resets the manager while the operation is blocked, and then releases it. It expects zero succeeded results, file a present at its archived path, and file b still at its original path. Releasing the semaphore twice keeps the test from hanging if a second move were wrongly attempted.